The "dense" frame benchmark screen does not really paint at twice the density. Its frames land in a backing store of logical size, not 3840 x 2160. So the density-2 figures measure too little. The dense screen should behave as Qt's own 2x scaling makes it. Tick frames, not only whole repaints, should also be measured on the dense and scaled-to-fit windows.

Right now UseFrameScreens writes an offscreen config whose "dense" screen carries "dpr": 2. The offscreen platform's own dpr leaves the backing store at the logical size, so the BM_WholeFrameFullField_Density2 run probably never paints the four times the pixels that its ratio limit assumes. The fix is to set that screen's dpr back to 1 and get the doubling from QT_SCREEN_SCALE_FACTORS, with ordinary=1 and dense=2. That is the X11-like path that gives a backing store of twice the size. The header comment should then say the screen is scaled as QT_SCALE_FACTOR=2 scales it, so callers know where the density comes from.

While I'm here, the tick frame with a snake of 100 is registered per window through a shared helper. The extra FieldCells - 1 arg stays on the ordinary window only. The printed note then reports tick and whole timings side by side. The ratio figures are still judged on the whole frame, because a tick's few sprites are lost in its fixed costs. It still needs a check that the dense canvas's devicePixelRatioF() reports 2 and that its device size comes out as 3840 x 2160.